The random drawing fill helper in the test utilities doesn't match the project's formatting style. Some switch cases put the statement and its `break` on the same line as the label, and the closing namespace comment has two spaces before `//`. The formatter flags this, and it adds noise to unrelated diffs. Please bring the file into line with the style, with no change in behaviour.

In `fillRandom`, the simple cases (case 0 adds a line, case 2 adds a circle, default adds an insert of `sym`) each sit on a single line with their `break`. The braced cases 1 and 3 already put each statement on its own line. The namespace close `}  // namespace dvp::testing` uses two spaces before the comment. The configured formatter probably disallows short case labels on one line and expects a single space before trailing comments. Either way, the file as it stands differs from what it produces.

I'll split those three cases so the label, the statement and the `break` each get their own line. I'll also shorten the comment spacing to one space. I'm changing nothing in the calls or in the order of the `rng` draws, so the random sequence and the generated drawings stay identical, and no existing test should change. Running the formatter over the rest of the project is worth doing, since other files probably have the same patterns. There's nothing new for a test to pin down.